Buttons, spin edits and memos on a form don't behave like the platform's native controls yet. A button does nothing when clicked, because the click notification goes to the parent form and never reaches the button's OnClick. The minutes spin edit takes any typed character, letters included. Text typed into it never updates its model. A memo doesn't show its lines, read-only state, scroll bars, word wrap or border. Each of these should sit on the platform's own button and edit classes and honour its properties. Clicks and edits should reach the framework, and the spin edit should refuse characters it can't use.

Right now TButton, TSpinEdit and TMemo take TWinControl::CreateParams unchanged, so they come up as generic windows. TWinControl has no WndProc of its own, so a WM_COMMAND from a child falls into TControl::WndProc on the parent and stops there. The platform sends BN_CLICKED and EN_CHANGE to the parent's window, not to the control that raised them. Without somewhere to pass those on, OnClick can't fire and the spin edit's model never hears about edits.

The cause is plain: nothing on the parent side routes a child's notification back to the child. I'll follow the usual VCL pattern. TWinControl::WndProc watches for WM_COMMAND with a non-zero LParam and uses FindControl to look up the child by that HWND. If the child exists and isn't the parent itself, the parent Performs CN_COMMAND on it with the same WParam and LParam and hands back its result. Everything else goes to TControl::WndProc. I need a CN_BASE/CN_COMMAND pair next to the CM_ constants. I could add a per-parent notification table or give the form special knowledge of its children, but reflection keeps every control's reaction inside the control and works for any container, not just forms.

Each control then picks a system class in CreateParams. TButton uses "button", with the default-push style when m_default is set and plain push otherwise. On CN_COMMAND it checks for BN_CLICKED (0) in the high word and calls Click(). Other notifications go on to the base class. TSpinEdit and TMemo both use "edit". The spin edit gets auto-horizontal-scroll, starts with the model's text as its caption, and gets a client edge when Ctl3D() is on. The memo gets multiline and auto-vertical-scroll, plus read-only when set. It gets WS_VSCROLL and/or WS_HSCROLL from m_scrollBars, and auto-horizontal-scroll only when word wrap is off. Under bsSingle it gets a client edge with Ctl3D and WS_BORDER without it. I'll define the style and notification numbers as local constants rather than depend on every platform header having them.

Text has to go both ways. For the spin edit, EN_CHANGE (0x300) arriving as CN_COMMAND reads the window text and passes it to m_model.SetText. TextChanged writes the model's text back to the window, but only when it differs. That check matters because SetText probably ends up calling TextChanged, and setting the window text raises another EN_CHANGE, so without it the two could keep triggering each other. The memo only needs TextChanged to push m_lines->Text() into the window. The text helpers convert between UTF-8 and UTF-16 through the platform functions. A length of zero or less gives an empty string, and a negative copy count is treated as zero.

Character filtering happens in TSpinEdit::WndProc. Any WM_CHAR that TSpinEditModel::AcceptsChar rejects gets a MessageBeep(0) and is dropped before DefaultHandler, so the native edit never sees it. I have to check whether the model takes control characters such as backspace or rejects carriage return, because the filter follows whatever AcceptsChar says. The other build needs stub versions of all these overrides so it still links, each just calling the base class or doing nothing.

Tests should check two things. First, a WM_COMMAND sent to the form with BN_CLICKED and the button's handle runs OnClick exactly once with the button as sender, and a different notification code doesn't. Second, send a mixed run of characters to the spin edit, including letters, signs, a dot, carriage return, backspace, an accented letter and a space. Only the ones AcceptsChar accepts should reach DefaultHandler, in their original order.